The test support code builds the per-root socket run directory by calling a path helper in the wire layer. The tests should work that directory out themselves from the root and the wire layer's port folder. Sim options, socket paths and directory creation must keep agreeing.

Today `MakeRoot` creates the temporary root and then `flt::wire::RunDirectory(made)`, and `SocketOptions` sets `options.RunDirectory` from the same call. Other test files use it too, for `SocketPath` and for the socket the sigterm test waits on. The tests only need "root plus port folder". Probably the wire layer's helper is changing or going away, so I want the test namespace to own that step. I'll add a small inline helper in `qbx::core::testing` that appends `flt::wire::PortFolder` to the root. I'm keeping the composition tied to the wire constant rather than hard-coding the folder name, so it cannot drift from what the wire code uses.

The concatenation has no separator, so I need to check that `PortFolder` carries its leading slash. Otherwise every path breaks. The other test files call `RunDirectory` unqualified, so I have to confirm they sit in, or import, this namespace. `ServesThePortsUntilSigterm` waits for `QBXInPort` under that directory, so it checks that the sim and the test agree on the path.